In the symbol mapping dialog, a user can add rows that rename one followed watchlist symbol to the name of another followed symbol. Today Save and Apply store these rows without any comment. From then on, both symbols' data goes into one series and the mix-up is easy to miss. Before saving or applying, the dialog should warn when the rows would merge followed symbols this way, list the rows involved, and let the user either go ahead or go back and edit them. Nothing should be stored unless the user agrees.

The current saveToRegistry walks every row of m_model, skips rows it cannot use, builds each entry with SymbolMapping::makeEntry, and hands the whole list to SymbolMapping::storeEntries. saveClicked and applyClicked both call it directly, so there is no point where the rows are checked against the symbols being followed. A row that gives one watchlist symbol the name of another is stored like any other row. The data of the two symbols then ends up in a single series, and the user gets no sign of it.

I am moving the row-collecting loop into a const helper, rowEntries, so the entries can be built without storing them. saveToRegistry then becomes storeEntries(rowEntries()). I am adding confirmMerges, which passes those entries and m_followed to SymbolMapping::mergingEntries. If that returns nothing, it returns true. Otherwise it logs the conflicting rows with qDebug and shows a Warning box that lists them one per line, with Yes and No buttons and No as the default. It returns true only if the user chooses Yes. Putting the check in the dialog, before anything is stored, means the user can still fix the rows. For Apply, returning early keeps the dialog open with the rows as they were. The box runs through MessageHelper::exec so it goes the same way as the dialog's other boxes, which probably lets tests answer it.

mergingEntries is new on the SymbolMapping side, and it has to decide what counts as a merge. Two followed symbols mapped to the same new name should count. So should one followed symbol renamed to the current name of another followed symbol. Whether names are compared with or without regard to case still needs to be checked against how the rest of the mapping matches names. Empty rows are already skipped by rowEntries, so they cannot cause a warning. I also need to check that m_followed is filled before the dialog is shown.

Tests should cover these cases. With no conflict, Save and Apply show no extra box. With a conflict, the warning appears, lists the offending rows, and answering No stores nothing and leaves the dialog open on Apply. Answering Yes stores the entries exactly as before.